The Python puzzle batch exposes observations and sticker IDs, but it has no direct way to get one-hot network inputs, per-puzzle legal-move masks, or solved flags. Users have to build these in Python, which is slow. They want `one_hot()`, `action_masks()` and `solved()` methods that fill these arrays in native code for the whole batch.

Right now the batch header declares `observation_rows` and `sticker_id_rows`, which return colour and sticker-ID rows, and nothing else per row. I'll declare three native fillers plus a size helper, and the Python bindings will allocate buffers and call them. The one-hot block is count × sticker_count × color_count bytes, and that product can overflow. So `one_hot_size` checks both multiplications with `__builtin_mul_overflow` and also compares against size_t's max. On failure it returns a Range error, and the binding allocates only from that size. `one_hot_rows` reuses `observation_rows<uint32_t>` so it fails the same way, then zeroes each chunk and sets byte j*colors+k.

A tabular batch has every action available, so its mask is all ones. A geometric copy zero-fills the whole block first, asks `action_mask` for each copy, copies at most action_count flags and keeps the first error. A tabular copy's solved flag compares its rows to the stored solved colours. A geometric copy whose `is_solved` errors counts as 0. Tests should cover overflow, one-hot rows summing to sticker_count, all-ones tabular masks, and the solved flag flipping after a scramble.